The access-key test helper, ExpectAccessKeys, probably triggers an ambiguous-else warning from the compiler where a label check uses a gtest expectation under an unbraced if. We want the test code to build without this warning and keep checking label buddies exactly as it does now.

In ExpectAccessKeys, when the widget casts to a QLabel, an EXPECT_TRUE with a streamed message is the whole body of an if that has no braces. That expectation checks that the label has a buddy, that the buddy is not itself a QLabel, and that its focus policy is not Qt::NoFocus. gtest expectations probably expand to an if/else construct, so putting one directly under a bare if is the classic dangling-else case that GCC and Clang warn about. If the build treats warnings as errors, this could stop the tests from compiling.

I will wrap the body in braces. The check and its message stay exactly the same, and the warning probably goes away. I prefer this to turning off the warning, because it fixes the one place that causes it. No new test is needed. The label assertion should still fire for a label with an access key whose buddy is missing or cannot take focus, and the duplicate-key check that follows should still run for every widget. Separately, a dialog source now includes its own header first and AccessKeys.h after it.